The accounts menu is missing four reports: the daily count report (載入日計報表), the invoice customer detail listing (載入發票明細), the prompt-pay reminder list (提示繳款名單), and the customer money enquiry (客戶帳款查詢). Staff cannot open them from the accounts area today. Each should open from its menu entry, with the same window placement the other accounts forms follow.

Right now registerAccountsForms only adds the cash, journal and chart forms to app.forms. Each entry gives a Chinese menu title, an English caption, a Placement, and a factory that builds the form from the AppContext. The four report screens now exist as their own classes, but nothing registers them, so the menu never offers them. The fix is to include their headers and add four more app.forms.add calls in the same pattern as the existing ones. I don't want a separate registration path.

Placement is the main choice. The daily report, invoice listing and account enquiry are dialogs built on QDialog, like AccountEnquiryDialog, so they go in as Placement::TopLevel. The payment reminder is a form that belongs inside the main window, so it goes in as Child, like the charts. The captions need to match what the screens show: AccountEnquiryDialog sets its window title to "customer money inquire", and the entry should use that text. All four share the new Reports::inputError message. A test should check that each title is registered with the intended placement and that its factory builds the right class.